Code in the installer and form tests starts helper threads directly with std::thread, while production code is moving to one shared platform thread service. The tests should start their helper threads the same way, so there is one threading path. A failed start should end the test cleanly instead of throwing.

The cancel test in the installer launcher suite starts a waiter with std::thread. The waiter blocks in process->Wait() while the main thread sleeps 100 ms and then calls Cancel(), and the thread is joined afterwards. Elsewhere, the engine's clock and the analytics clock now come from platform::SystemThreads(), so the standalone SteadyClock goes away. The engine also gets a threads interface whose start can be refused. The tests here should use the same service rather than the standard library. That keeps the thread rules in one place, and there is no reason left to include <thread>.

Start probably returns a nullable handle, so I check it with ASSERT_TRUE before the sleep and cancel. If it returns null, the test stops there and never calls Join on nothing. Join replaces join(). The expectations stay as they are: the first wait reports 0 after a cancel, and a later Wait() returns false at once. The form test's watchdog thread gets the same treatment.